When a photo loader running on a background worker resizes a large image, the scaler starts a helper thread for the call. Even at idle priority, that new thread can take the main thread's processor for a scheduler tick, and frames stutter. Resizes done on background workers should stay on the calling thread and still give the same pixels.

Today moveThisThreadToBackground switches the calling thread to SCHED_IDLE, or falls back to the lowest niceness, and then forgets it happened. The scaler wants to ask "am I on a background worker?" and currently cannot. A freshly started thread joins the scheduler alongside the threads already running, so inheriting the caller's idle policy does not stop it from holding the main thread's processor until the next tick. The old comment's assumption, that an idle caller's helper stays harmless, is therefore wrong.

The simplest record is a thread_local flag that moveThisThreadToBackground sets, with OperationQueue::isBackgroundWorkerThread returning it. I set the flag before trying the scheduler call, so it is true even when SCHED_IDLE is refused and niceness is used instead. The thread is meant to be a background worker either way. A foreground thread never has the flag set. A test should run the same large resize in the foreground and on a one-worker background queue. It should check that only the foreground call starts a helper and that both results match pixel for pixel.